Image downloads rely only on a transfer timeout of silence and a byte cap that the loader sets up itself. A server that keeps trickling bytes can hold a download open indefinitely. A compressed body may be inflated by Qt without passing through the cap. Image fetches should carry the same overall deadline and size protection as the other network callers.

Right now ImageLoader::load sets its own 20-second transfer timeout. It calls m_manager->get directly and wraps the reply in a CappedReply built with MaxImageBytes. Success is judged by !isTooLarge(). Nothing ends a reply that drips a byte now and then, because each byte restarts the silence timeout. The geocoder and BaseEngine have their own copies of the same setup, and BaseEngine adds a hand-made QTimer deadline. CappedReply is gaining static get/post factories that take a Limits struct. They apply the silence timeout, set Accept-Encoding so that decompression stays under the cap, and start the deadline, which falls back to defaultDeadlineMs when none is given. The simplest fix is to move the loader onto CappedReply::get. That removes ImageTimeoutMs and avoids adding yet another local QTimer.

The check changes from isTooLarge to stop() == Stop::None. That way a reply stopped for a bad encoding or for running out of time yields no image. The reply still comes from body->reply(), so the deleteLater and finished wiring keep working. I still need to check what silenceMs defaults to in Limits, since the loader no longer sets it. A test should pin down three things: an oversized or over-inflated image comes back null and is not cached in memory, a trickling server is cut off by the deadline, and a normal image still decodes and is cached.